At a display scale of 2, the panel backgrounds look soft next to the toolbar icons. Each panel is pre-rendered once for its size from a nine-part tiled bitmap at one pixel per point. When that render is drawn into a context with more device pixels per point, it gets upscaled, and the rims blur. Panels at higher scales should be as sharp as the nine-part bitmap drawn directly at that scale. Drawing at one pixel per point should stay as it is.

Today `CCachedNinePartTiledBitmap::draw` looks up a bitmap prepared for the rect's width and height in `cache`. If one exists, it draws it straight into the context. That prepared bitmap only has pixels for one scale. With the draw context's own bitmap selection now choosing a representation by the device matrix's `xx`, an image with a double-resolution twin comes out sharp. A panel cached at scale 1 has no twin, so at scale 2 it is stretched, and its thin rims smear.

My fix is to read the context's cairo matrix in `draw` and take the absolute value of `xx` as the scale. When that is above 1 and there is a source, I render the source again into an offscreen context at that scale factor, sized in points to the rect. The nine-part source then draws from its own sharpest representation. I keep the result in a second map keyed by width, height and scale, so each combination is rendered once. Its references are released in the destructor alongside `cache`. I considered making the original preparation always render at 2. But that wastes memory at scale 1, and it gives nothing for other zooms. Rendering lazily per scale covers both. If the offscreen context or its bitmap cannot be had, the function falls back to the existing cached bitmap. I use `std::abs` because a mirrored matrix has a negative `xx`. The header needs the new member and `<tuple>`, and this file needs `<cairo.h>` and `<cmath>`.

A test should prepare a panel for a size and draw it into a scale-2 offscreen context. It should compare the pixels with the nine-part bitmap drawn directly at scale 2.